The PostgreSQL store mixes naming styles. Its functions, virtual overrides, local variables and Account/PurgeResult fields use camelCase (accountFromRow, createAccount, accountId, firstName, rateCounters and so on), while the rest of the code is moving to snake_case. Other parts of the project, such as the HTTP helpers, mail formatting and test harness, are being renamed in the same pass, so this file would no longer compile against the renamed interface. The store should be renamed to match. Its behaviour, SQL and JSON output must stay exactly as they are. Only the identifiers change.

This file holds a PostgresStore that implements the Store interface through prepared statements. It runs each one through an exec helper wrapped in read and write transactions. Alongside the class are small free helpers: kindName maps a TokenKind to "verify" or "reset", accountFromRow builds an Account from a row, and firstAccount returns the first row as an optional. There is also openPostgresStore as the factory. Every one of these, the overrides, the parameters, and the struct fields it touches (firstName, passwordHash, encryptionSalt, emailVerified, accountId on FeedbackEntry, rateCounters and unverifiedAccounts on PurgeResult) is in camelCase.

The need comes from the project moving to snake_case. Other files are changing with it: the HTTP layer now calls account_json and reads a.first_name and a.encryption_salt, and the harness uses pg_url_base and make_temp_dir. Those references only compile if the shared Account type and the Store interface are renamed too. So this file has to follow, or it stops building. Every `override` here forces its name to match the base class exactly.

I will do a pure mechanical rename. The work covers the free helpers (kind_name, account_from_row, first_account), all the Store overrides (create_account, account_by_email, session_account, verify_email, reset_password, put_copy, share_link_by_token, count_hit, take_back_hit, claim_mail, purge_expired, schema_version and the rest), the private take_token, the call to latest_schema_version, and open_postgres_store. Locals and parameters follow the same rule: account_id, expires_at, share_data, password_hash, window_end, unverified_before.

A few things stay as they are. The prepared-statement constants keep their kCamelCase form (kCreateAccount, kSetFirstName, kTakeToken). That is the constant convention, not a function name, and renaming them would widen the change for nothing. The SQL text is untouched, including column names like expires_at and window_end, which were already snake_case. The method named copy keeps its name and only has its parameter renamed. The JSON keys the HTTP layer emits, such as "firstName" and "emailVerified", stay camelCase on the wire, as the other file shows. The rename is internal and must not leak into the API.

I need to watch for a few edge cases. The parameter first_name in set_first_name must not collide with anything it captures; it only feeds exec, so it is fine. In verify_email and reset_password, the local account_id is an optional dereferenced with *account_id, and the rename must keep the star in every use. The field renames on Account, FeedbackEntry and PurgeResult belong to their headers, which need the same edit. Any other Store implementation, probably an SQLite one given the Dialect enum and the sqlite path in the tests, has to rename its overrides in step, or `override` will fail to compile there. Callers of open_postgres_store also need a look.

Testing is mostly the compiler. Any missed name breaks an override or a call site. Beyond that, the existing operations tests, parameterised over postgresql, should pass unchanged. The upgrade test in particular checks that firstName, emailVerified and the stored copy survive migration. That pins down that the JSON shape and the data round trip are unaffected. I would not add new tests for a rename.